From the main window, the commands that should open the selected squad player's contract window and retirement window do nothing, because no opener is registered for them. They should open the windows for the chosen player, and the squad list should then show any change made there.

ConnectGameWindows maps main-window form names to openers. It already covers the team view ("TForm14") and a few others, but has nothing for the contract form ("TForm24") or the retirement form ("TForm48"). So those commands have nowhere to go. I'll register both openers on MainWindowOpener. Each one takes MainWindow()->SelectedPlayer() and refreshes the squad grid only when the window reports a change: ShowContractWindow returns something that converts to bool, and ShowRetirementWindow returns a value where zero or more means a change. I'm using the existing MainWindow() accessor and guarding against a null main window. I'm not keeping a separate copy of the selection.

The layout list also needs entries for kForm24Layout, kForm25Layout and kForm48Layout. Form 25 is probably opened from inside the contract window. One thing still needs a look: what SelectedPlayer() returns when no row is selected, and whether both Show functions handle that case. A test should check three things: confirming either window refreshes the grid, cancelling leaves the grid untouched, and a missing main window is a no-op.